Both resistor windows, the four-ring one and the five/six-ring one, can only go from colours to a value. A user who has a value and wants the colour code must try ring combinations by hand until the labels show it. I want an "Edit" menu entry in each window that searches the colour code for a value. It should then set the rings in that window so the stripes, the evaluation and the labels update as if the user had picked them.

Today TfrmZedezedidor2 changes rings only through user picks, which end in ringChanged(ring). That handler draws the stripe from m_lurvan.stripe(colour) and triggers acRechnen. The "Ring 6:" checkbox goes through cbxRing6Click. A search dialog that finds a colour code needs to hand its result back through the same path. If it wrote combo indexes directly, it would skip the stripes and the recalculation. So I am adding a public pickRings taking six list positions and a ring6Present flag, mirroring the four-ring pickRings in TfrmLurvan. It flips cbxRing6 only when its state differs and then calls cbxRing6Click itself, since I call that handler by hand rather than relying on a signal. After that it sets rings 1 to 5, or 1 to 6, and runs ringChanged for each.

When ring 6 is absent, its combo keeps its selection, as the header comment promises. The menu action mnuBearbeitenFarbcodeSuchen, which probably still needs adding to the .ui, opens zz::ui::farbcodeSuchen(this). A test should pin three things: a five-ring result switches ring 6 off, the untouched ring 6 keeps its index, and the stripes and labels match the picked positions.